When the operator logs out and nobody is logged in, the signalling monitor window stays open on top and keeps showing raw traffic. It should close by itself once no operator is logged in, while keeping its log so that the next operator who opens it sees the same lines. Handing over from one logged-in operator to another should leave it open.

The main window already reacts to OperatorSession's change of current slot. When the slot differs from m_operator it shows the monitor overview, then it stores the new slot. Nothing there touches the signalling monitor (m_msgShow), so after logout it remains visible. The existing test shows it is a stay-on-top window that detaches from its monitor when closed. The fix belongs in that same slot handler. When the new slot is negative and m_msgShow is visible, I close it. Closing already detaches the monitor, so I need no separate detach call. I deliberately do not clear the log, because the lines should survive for the next opening. I key the check on slot < 0, not on any slot change, so that one operator taking over from another leaves the window alone.

The test should open the monitor as operator 2 and feed it one line, "CC 09 01". It should expect two logged lines, the line plus its separator. Then it sets the current slot to -1 and checks that the window is hidden, detached, and still holds the same lines. It then logs in operator 1, reopens through openSignallingMonitor, and checks that the log is unchanged. Finally it switches to operator 2 and confirms the window stays visible.